The parts-issue form's lines grid depends on a special grid control. Code and tests find a column by handing that control a field-name string, such as looking up "STOK_MIKTAR" to place the cursor, or "EXP" to hide a column. A misspelled name only shows up at run time. The column layout is also buried inside the control's setup.

The grid should become an ordinary table widget. Its columns should be named constants on the form, so that tests and other code can refer to them directly. Each typed cell should still reach the right field of its line.

The dispositions form gets the same treatment.

Right now GridParca is a SatirGrid. Everything that needs a column goes through kolon(QStringLiteral("...")). The tests do this for STOK_MIKTAR, TESLIM_MIKTAR, STOK_FIYATI and EXP. The header forward-declares tornaly::SatirGrid for this purpose. A string lookup like that fails quietly: a typo gives a bad index at run time, and the compiler catches nothing. I want the columns to be an enum on TFormIsDetay instead: K_SIRANO through K_SERINO, in the grid's display order. Then a test can write TFormIsDetay::K_STOK_MIKTAR, and renaming a column becomes a compile error everywhere it is used.

The column definitions move into a table in the source file, kParcaKolonlari. Each entry ties an enum value to a caption, a KayitAlani field, and options. Examples are read-only for the name and price, a minimum width, and computed values for KALAN, TUTAR, net and VAT-inclusive totals from ParcaTutarHesapla. The form keeps a SatirKolonlari<QVariantMap> member, built from that table in the constructor. I keep the enum order and the table order the same. If they drift apart, the K_ constants would silently point at the wrong column, so the order must not change.

Once SatirGrid is gone, typed cells still need to reach the line's QVariantMap. I override hucreDuzenlendi(QTableWidget*, int row, int kolon, const QString&). It should look up the field for that column in m_kolonlar and write the text into the line. It must refuse the read-only columns and the computed ones. The constructor is also getting long, so I split the grid, stock-search, complaint-panel and button setup into kurParcaGridi, kurStokAlani, kurSorunPaneli, kurStokArama and kurTuslar. kurParcaGridi and kurStokAlani take the QSplitter, so that header now forward-declares QSplitter. IsEmriSatirlari's include path also moves to workshop/common. TFormDispoz gets the same conversion, with KP_ and KI_ enums.

The existing tests should keep passing once they use the enum. Adding a part by keyboard must leave the cursor on K_STOK_MIKTAR. The saved layout must restore the width of K_STOK_FIYATI and the hidden state of K_EXP. Typing "2" into K_STOK_MIKTAR and K_TESLIM_MIKTAR must reach the line before the save, which exercises the new cell handler.